Every record type in the integrity and competition register, and in the sibling register files, defines its schema by hand. Each one repeats the same preamble, a type alias, a function-local static and a return. Its codec is then declared separately in a long list at the bottom of the file. The two can drift: a type can gain a schema but lose its codec line, or the list can be reordered by mistake. I want each record defined once, in one place that yields both its schema and its codec surface, with no change to the fields, keys or decoding order.

Today each `schema()` in this file follows one pattern. It spells out `const RecordSchema<X> &X::schema()`, sometimes wrapped over two lines. It declares `using R = X;`, builds `static const RecordSchema<R> kSchema{...}` and returns it. Near the end of the file, under the comment about every type sitting on its own table, a block of `BRANNOWAY_RECORD_CODEC(...)` lines gives each type its codec. That block is interleaved with the explicit instantiations of `EnterpriseRegisterReassessment` for the four Terms kinds. The field rows themselves carry meaning: `required`, `optional`, `flag`, `registerrows::createOverTerms`, `registerrows::recordRows` and `inherited<R>(...)`. The surrounding scaffolding carries none.

The underlying problem is that a record's schema and its codec are two facts kept far apart. Nothing ties the codec line to the schema definition, so adding a record means touching two spots. Forgetting the second one probably shows up only as a link or lookup failure somewhere else. The IP, tax/finance and product/consumer register files share the same shape, so I am fixing the pattern rather than this file alone.

I am using a single `BRANNOWAY_RECORD_DEFINITION(X)` macro from a new `RecordSchemaDefinition.h`. The function body then only has to `return RecordSchema<R>{...};`. The macro has to provide the alias `R`, since the bodies keep using it. It also has to keep the built schema cached for the life of the program, because `schema()` hands out a reference and callers such as `inherited<R>(EnterpriseThirdPartyRiskAssessmentTerms::schema())` rely on that. It also emits the codec surface that `BRANNOWAY_RECORD_CODEC` produced. I considered keeping the static in each body and merely moving each codec line beside its definition. That still leaves the pairing to discipline and keeps the boilerplate. A template helper alone cannot emit the out-of-line member definition and the codec together, so a macro is the practical fit here.

I need to be careful about a few things. Schemas that inherit from a Terms schema call that schema's `schema()` during their own construction. With lazy function-local caching, that ordering works whatever the order in the file. The bodies keep `R` spelled the same way. `required<R>(...)` with an explicit argument still resolves, and `registerrows::recordRuleBasis<R>()` and `assessmentState<R>()` are untouched. The four explicit instantiations of `EnterpriseRegisterReassessment` stay, now grouped under a comment saying they are the reassessment bodies of each kind. In the old block each one followed its kind's Create codec line. With codecs emitted at each definition, everything the instantiations might need is probably already present earlier in the file. `violatesDecisionBoundary` is unaffected.

Beyond this file, the same conversion applies to the IP, tax/finance and product/consumer files, each dropping its standalone codec lines. The header declarations of `schema()` probably need checking, to confirm the signature the macro generates matches what is declared. Any other file still using `BRANNOWAY_RECORD_CODEC` separately from a hand-written schema needs a look. Otherwise it would get a second codec, or keep the old split.

A test should decode and encode each record type here, the boundary, each Terms, Create and record type, and confirm that keys, required versus optional handling and decoding order are unchanged. That includes the rows brought in through `inherited` and `createOverTerms`. It should also check that calling `schema()` twice returns the same object.